Pages and receipts that declare no charset but are actually encoded in Windows-1251 come out as U+FFFD garbage instead of readable Cyrillic. A media type with broken bytes also passes straight into the rewritten Content-Type. Responses should be readable UTF-8 whatever the portal sends.

Right now bodyAsUtf8 decodes from cp1251 only when charsetOf(contentType) names Windows-1251. Everything else goes through toValidUtf8, which replaces broken sequences with U+FFFD. That treatment suits a declared UTF-8 body. It is wrong for a body with no declared charset that is really cp1251, and the portal's pages and base64 receipts probably arrive that way. So when the charset is empty and the body fails isValidUtf8, I will decode it as cp1251. A body that declares some other charset and is invalid still goes through toValidUtf8. I am not guessing in that case, because the sender has told us the encoding. The receipt handling elsewhere will call bodyAsUtf8 with an empty content type so it follows this same rule.

utf8ContentType copies the media type verbatim. I will run it through toValidUtf8 so the header stays UTF-8, and keep the text/html default when it is empty. Tests should cover these cases: a cp1251 body with no charset decodes to Cyrillic; a valid UTF-8 body with no charset is unchanged; an invalid body with a non-1251 declared charset gets U+FFFD; a media type containing a stray byte comes back valid.